The animation clock and measured frame rate are shared by the scene drawing, the particle traces, the shell's idle redraws and the attribute file. Today they are declared only among the scene renderer's own pieces, so code outside rendering has to pull in scene-drawing headers just to read or set animation timing. That sharing should stop.

The animation settings record is probably declared in the render scene header and defined in nk_scene_view.cpp next to the saved view matrices. The scene steps frames with it through NKUpdateCurrentFrame, which already takes the record by pointer. The shell and the attribute file still reach the global, though, so they depend on a rendering header for a plain timing record. Passing a pointer everywhere would not help, because those callers have nothing to get it from. The core view-state header already gathers shared display records like the window size, the field-of-view factor and the part-highlight settings, so I am moving the struct and its extern there, with the one definition in the matching core source file.

The scene-view file must drop its own definition to avoid a duplicate symbol. It can then include its own header instead of nk_scene.h. The defaults must stay as they are: a 33 ms frame interval, zero start and stop delays, 25.0 as the deactivated frame rate, 25 as the inactive percentage, and both flags at 1. I need to check that this header gets the fixed-width integer types and that every user of the record now includes the core header. A test should check those defaults. It should also check that a unit built only against the core view state links and can read g_AnimationSettings.